The check command loads an XML file and works out its kind with its own steps. The media command, the build's media collection and the window's picker each do the same job in their own way. Their results can drift apart, so check could report a file differently from how a pick of it behaves. Check should read a file exactly as the picker does. Its report for broken, wrong-root, questions and board files should stay as it is now.

Right now checkFile calls LoadReportingErrors and returns false when the load fails. It then asks KindOf for the root's kind. With no kind, it calls warnNeither and returns true. Otherwise it runs ScanMedia with the file's folder and a source callback, which records the first line of each use and spelling. The other callers are moving to one shared read that returns an outcome (Scanned, WrongRoot, NotLoaded), the detected kind and the load error. I want check on that same path instead of its private copy. I'll call it with no expected kind, since check accepts either root, and pass the list and the source callback. That means the doc is read only after the maps and the lambda exist, so the declarations must come first. The kind then comes from the result. It should be set whenever the outcome is neither NotLoaded nor WrongRoot, but I need to confirm that.

The error text now comes from PrintLoadError in place of LoadReportingErrors. I still need to check that it prints the same message and line for both parse errors and unreadable files, because scripts may read that output. Tests should cover four cases. A malformed file gives the same error output and a failing result. A file with an unrelated root gets the "neither" warning and passes. Questions and board files keep their header, media count and per-entry lines unchanged.